Terminals that do not listen on the fixed UDP answer port get no answers: today an answer goes only to a port given as 1..65535. Users also cannot choose the character set used for text sent to terminals. They want to write udp_answer_port = source, so answers go only to the datagram's source port. They also want a terminal_codepage key for the terminal protocol that accepts cp852, cp1250, iso-8859-2, utf-8 or ascii.

Today ApplyTerminalKey accepts udp_answer_port only when ParseDecimal reads it as 1..65535. It stores that value as the port for answers. Elsewhere the datagram port is changing so each answer also goes to the sender's source port. The configured port becomes an extra destination. So "source" has to mean "no extra port". I map it to port 0, which ParseDecimal never yields, and the config header names it kAnswerSourcePortOnly. Because port stays 0 when value is "source", I can fold that into the same condition. I don't need a separate flag in Config. The error text has to mention the new word.

terminal_codepage goes through ParseCodePage into config->terminal_codepage. The error lists the five accepted names. Like terminal_prefixes, terminal_tag and terminal_answer, it only means something for the terminal protocol. So it joins that list in CheckKeysTogether, which refuses it unless protocol = terminal. Tests should pin down several cases. "source" should store 0, and 0 or 65536 should still be refused. Each code page name should parse, and an unknown name should produce the exact message. terminal_codepage under the line protocol should be refused.